Indicator results are about to be returned as core::Buffer<double> instead of std::vector<double>. The point is that a column being filled piece by piece can have values written straight into its memory, with no extra copy on long series. The family test helpers compare results and check them for NaN, but they accept only std::vector<double>. They need to take indicator outputs of either kind and keep comparing them bit for bit.

Today `same_all` and `all_nan` take `const V&`, where V is std::vector<double>. Indicator values now come back as core::Buffer<double>, for example in ResumedTail and in ma_typed's result, so those helpers can no longer take them directly. Converting at every call site with to_vector() would clutter the tests and hide the type the code under test actually produces. Both helpers only read a size and indexed elements, so I'll change their parameters to std::span<const double>. Buffer reads are a pointer and a size, so a Buffer, a vector or a column's values can all be compared, mixed freely. The NaN-payload bit comparison in `same` and the failure messages stay the same. I'll also add an `Out` alias for core::Buffer<double> so expectations about an indicator's values read clearly next to V.

This probably needs the span header if it is not already included. I also still need to check that Buffer converts implicitly to a span of const double. The new test should pin down that a one-pass evaluation over a series long enough to be resumed in several pieces gives the same values and the same state as evaluating the whole thing and then taking the state separately.